Every idle tick of a shared-spectrum instance costs more than it should. Each instance refreshes the shared file on its own, even when several instances in one process use the same file. Each tick also reads its slot field by field, rewrites the display name, and probably converts every band parameter again. I want ticks to do only the work that is needed. They must still restore the slot: published settings, band count or name that something else overwrote must come back at the next tick, even when nothing changed on the plugin's side.

Today the idle heartbeat calls each share's timerCallback in turn. Each one calls table.refresh(). It then checks ownership with a separate loadI32 of the owner id and calls writeName() unconditionally. Instances in one process share the same SpectraTable, so the heartbeat can refresh it once per round and hand the result to each instance. For that I split the tick out of timerCallback into a private tick taking whether the table is usable, and make the heartbeat a friend. Within the round, the heartbeat keeps a small list of tables already refreshed.

On the slot side, I read the head once per tick, from owner through name, band count, both counters and the published settings, into a member buffer. Ownership, the incoming counter and the name check then all go by that one read. If the slot has to be reclaimed, I read the head again after claiming it. Writing the name becomes a repair: I compare the bytes the slot should hold against the head and write only when they differ. The wanted bytes are cached per track-name generation and slot number, so setTrackName bumps a generation counter. I also keep the band parameters' last normalised values and their converted values, so an unchanged tick converts nothing.

The danger of such caching is that "nothing changed here" turns into "write nothing." That would leave damage from another process in place. Publishing must still compare against what the head holds, not against the last values I published. The test should pin this down per kind of damage: zeroed settings, zeroed band count, and a foreign name. After one tick, the settings must read 250 Hz again, the band count 8, and the name what it was. The published counter should rise by one when settings or band count were restored, and stay put when only the name was rewritten.